`touchfw-emu --help` prints only touchfw's own usage text. Nothing there says how the emulator is set up, so someone running it from the command line has to read the source or the man page. They cannot learn which environment variables it reads (TOUCHFW_EMU_STATE_DIR, TOUCHFW_EMU_FAULT, TOUCHFW_EMU_TRANSCRIPT) or which emulated devices they can open. The help output, and the usage text shown after a bad command line, should end with a short note covering this. touchfw's usage text and exit status should stay as they are.

Today `main` sets up the emulated system, calls `runMain(argc, argv)` and keeps its result as the exit status. When touchfw prints its usage text, for --help or for a bad command line, `runMain` returns its usage status, -20, which the process reports as 236. Nothing emulator-specific is printed with that usage text. The file's header comment documents the environment variables, but that comment never reaches a user.

I could look for --help in argv before handing over to touchfw. That would mean parsing touchfw's command line a second time, and it would miss the bad-command-line case, where the same usage text appears. Keying on the usage status that `runMain` returns covers both cases and leaves argument handling to touchfw. After `runMain` returns that status, I print the emulator's note to stdout and flush it. touchfw's usage probably goes to stdout too, so the note follows it directly. I should check this, and also that no buffering puts the note out of order. The result is not changed, so the exit status stays 236.

The note names the three variables, the state file name, the fault items and the two emu: devices. The fault items I list (fail-open, fail-write, disappear, no-answer, withhold-ack, wrong-vid-after-restart, frame-never-ready) need to be checked against the fault parser and the man page. The same goes for the claim that a bad list ends the run with status 125 (`kEmuSetupFailed`). The header comment gets a sentence about the note. A console test should run the binary with --help and pin down three things: status 236, output starting with "Usage: ", and each variable appearing at the start of an indented line ("\n  NAME "), so a reworded sentence cannot satisfy it by accident.